The help icons next to groups and in maintenance windows are greyed out and do nothing, so a user cannot reach the manual from them. Each icon should open the manual page for its own group or window, and the main window should own where help is shown. Clicking an icon when no main window exists should simply do nothing.

Today `helpIcon` builds a `QToolButton` with a tooltip and the What's-This cursor, then calls `setEnabled(false)`, because there were no help topics to open. Callers pass only a hint string. The maintenance frame takes a `helpHint` that `FramedMaintenanceWindow` always fills with the same literal, so nothing records which page of the manual belongs to a window. I want `helpIcon` to take a `HelpTopic`. The icon stores the topic text as a property and opens it on a click through `onClick`, which already shows a handler's error once. Another widget, such as the F1 shortcut, can read the topic back through `helpTopicOf`.

The parts layer should not depend on the help system. So I keep a single handler function that the main window installs while it exists and clears in its destructor. `showHelp` does nothing when the handler is empty, which covers clicks after the main window has closed. `MaintenanceSetup` gets a `helpTopic` field. Because of that, the frame and table-editor constructors have to read `setup` after handing it to the base class, so they must copy it instead of moving it. Every `addHelp` caller also needs a topic. A test should check that `helpTopicOf` returns the topic text for an icon and an empty string for any other widget, that a click reaches the installed handler with that topic, and that a click with no handler does nothing.